The ReportValues test checks the report header by reading it on its own, apart from the reports. The header only matters in what users actually see. The test should cover the file names and date only through the heads of the HTML, text and JSON reports, with the recorded trace matching.

Right now the test builds the HTML report and breaks its text into a trace, one tag per line. It asserts that every HTML byte is plain ASCII. Then it calls ReadReportHeader on the database and notes a "header:" line built from paths.at(0), paths.at(1) and the date. After that it builds the text and JSON reports and notes their text. The separate header line repeats what the reports already show at their top. It also ties the test to the header struct rather than to the output. The at(0) and at(1) calls throw if there are fewer than two paths, which is a fragile point.

I'll drop the ReadReportHeader read and its note, and reword the comment so the U+FFFD replacement is described as appearing in the heads of the three reports. The trace file tests/reports/traces/ReportValues.trace has to lose its "header:" line too, or the comparison fails. I still need to check that the text and JSON heads really carry both file names and the date with U+FFFD for each bad sequence, so nothing the old line pinned down goes unchecked. I should also look at whether ReadReportHeader has other callers.